When the save dialog accepts a name, the caller cannot adjust that name for the chosen file type before the dialog checks whether the file exists. With a JPEG filter, typing "b" should ask to overwrite b.jpg. Today the overwrite question, and the path that comes back, can refer to a different file from the one that will actually be written.

Today mtxIEFileDialog::Accept only appends defaultExtension_ when a save name has no dot. It then looks at the parent folder and the overwrite case. The filter picked in filterBox plays no part in naming. So a caller whose real file name depends on that filter, for example one that adds ".jpg", gets the overwrite check done against the wrong file. I will let the request carry an optional rule, settleName, taking the path and the 1-based filter index. The dialog copies it into settleName_ and applies it in Accept, after the default extension and before the parent and existence checks, and recomputes file from the new path. I do this in the dialog rather than afterwards in the caller, because only the dialog can ask the overwrite question about the settled name. The rule runs only when saving and only if it is set. A negative Selection is clamped to 0 before adding 1.

The header needs the new std::function member. The test should check several things. A rule that turns "a.png" into "a.png.jpg" asks no question, even though a.png exists. It is called exactly once, with filter 2 when the second entry is selected. A name that settles to an existing b.jpg does ask, and confirming it returns b.jpg.